The simulated FTDI chip profiles get two things wrong. The FT232R's top sample rate is set to about 0.6 MS/s, which is USB's average throughput, not a limit of the chip. A run that asks for a higher baud in bit-bang mode is therefore held back when it should burst at the chip's real clock. There is also no way to model an H-series chip plugged into a full-speed port, which enumerates with 64-byte packets. I want a correct FT232R cap, and a way to select H-series chips by name as running at full speed (for example "FT232H-FS").

Today `kChips` gives the FT232R a `maxSampleRate` of 600000, and the comment justifies it as the sustained synchronous bit-bang rate. That mixes up two limits. The chip clocks samples in bursts for as long as its FIFOs allow, at 16 x baud, and USB only sets the average. The real cap the chip imposes is 16 x 3 MBaud, which is 48000000. I am changing the table entry and the struct default to match, and rewriting the comment so it separates the burst clock from the USB average. Throttling to the USB average probably belongs to the link model (`usb_link`); I still need to check that it actually does this, or lowering the cap's role here will make transfers unrealistically fast.

For full speed, `chipProfile` currently returns nullopt for any name that is not in the table. Adding three more table rows would duplicate the FIFO sizes. Instead, I will accept a "-FS" suffix: strip it, look up the base chip, require that it is high speed, and then return a copy with the full name and `packetSize` 64. High speed is judged from packet size alone, `packetSize >= 512`, so the FT232R, with 64-byte packets, is rejected. That matches reality, because it is a full-speed-only part. The rest of the profile stays as it is, including `maxSampleRate` and `latencyMs`.

Edge cases: a bare "-FS" or any name no longer than the suffix returns nullopt. The recursive lookup also has to reject names like "FT232H-FS-FS", and it does: the inner "FT232H-FS" comes back with 64-byte packets, so it fails the high-speed check. Tests should pin down that "FT232H-FS" gives packetSize 64, `packetData()` 62, and keeps the FIFO sizes; that "FT232R-FS" and "-FS" give nullopt; and that the FT232R's cap is 48000000. Elsewhere, the simulated driver's device-info flags should report high speed based on `highSpeed()`.